The long permission-error strings in permissionMessage, and the matching expectations in the open-failure test, are laid out in a way that does not fit the project's current line-wrapping style. They should be tidied for consistency, with the user-facing message text left exactly as it is.

permissionMessage returns one of two messages, chosen by the device's group and whether that group may read and write it. Each message is built from adjacent string literals inside QStringLiteral, then filled in with .arg. Right now the first literal starts on the same line as QStringLiteral and the continuation is aligned under it, which makes the lines wide. I will move each literal onto its own line after the opening parenthesis and keep the .arg calls where they are. Nothing about the logic, the condition or the arguments changes.

The one real risk is the text itself. Adjacent literals are joined, so the split points must keep their spaces: "machine's " before "administrator", and "-aG %4 " before "$USER". The test in deviceNotOpenToUser has two long literals inside a ternary, and that form is hard to wrap cleanly. There I will assign the group-membership message first and replace it with the "no group" message when groupFix is false. That moves some split points, for example "add " and "yourself", and "ask " and "the machine's", so each joined string must still match the message word for word. The existing QCOMPARE against openAsUser should keep passing and still pins the exact wording for both branches.